Tokens read from annotation text keep only their text and whether they were quoted. Where each token sat in the source is lost, and there is no check for whether a text can be written back unquoted. Both are needed to rewrite annotation text faithfully without disturbing the bytes around a token.

Right now parseList makes every plain or quoted token with Element::create, passing only the text and the quoted flag. A quoted token is unescaped first, so its original length and position can't be recovered afterwards. I'll give ElementImpl optional begin and end offsets, using SIZE_MAX to mean there is no span. parseList will take a `base` pointer and count offsets from it. tokenizeAnno passes the start of the whole text, and parseAnno passes `open`, so the meaning of the offset differs between the two entry points and the comment has to say so. A quoted span runs from the opening quote to just past the closing one. I'll read spans through a dynamic_cast to ElementImpl in a free function rather than add a virtual to the public Element. That way lists and tokens from Element::create simply report false.

canWriteAnnoBare must reject the empty text, any whitespace code point (not only ASCII whitespace), "(", ")" and quotes. The print-list readers are also moving behind the annotation, and the print header test now reads through orv_test::annotationOf. Any other callers of parsePrintHeader and parsePrintEntry still need a look. Tests should pin down:
- spans for bare and quoted tokens, including tokens with escapes;
- spans inside nested lists;
- parseAnno counting from `open`;
- false for lists and created tokens;
- canWriteAnnoBare on each rejected character.